The updater and its shared code depend on std::filesystem, which blocks building with toolchains whose standard library lacks it or needs an extra link library. We want the code to use the Boost filesystem library already present alongside Boost.Log, with unchanged behaviour.

Today this file takes its path handling from std::filesystem through the fs alias. It also uses std::error_code for non-throwing calls. BackupFiles restricts the backup folder to the owner by calling fs::permissions with owner_all and perm_options::replace. Since we already link Boost for logging, the simplest route is to repoint the fs alias at boost::filesystem and keep the call sites mostly as they are. The alternative is a compatibility shim, which would add indirection for little benefit. The error objects become boost::system::error_code.

The API differences need care. Boost takes the permission bits directly, and with no add or remove flag it replaces them, so fs::owner_all keeps the replace semantics. Other files need the same treatment. Boost's directory_entry lacks is_directory, so status() has to be tested instead. The file_type enum becomes file_not_found. Streams need path.string(). A test should confirm the backup folder still ends up owner-only, with mode 0700.